Folder listings served over HTTP show the wrong things. The page title and heading should show the full address the browser used, scheme and port included. For example, a listing reached on port 8080 should say so rather than showing a bare host. The "Parent Folder" link in a subfolder listing should lead to the folder above. For a path that ends in "/", it seems to lead back to the same folder. Browsers and scripts that follow these listings need both to be right, and the tests should check them exactly.

Today the listing builder takes a bare host name and probably adds "http://" in front of it itself. The listing test passes "cam<host>" and only looks for the escaped "http://cam&lt;host&gt;/" somewhere on the page. Nothing checks that the text lands in both the title and the h1. A server on a non-default port, or one reached some other way, then cannot show the address the client really used. The subfolder case is checked even more loosely: the test only asks that "Parent Folder" appears. It passes "/sub" with no trailing slash, which hides the case where the parent link is worked out from a path ending in "/" and points back at the folder itself.

I would rather have the caller hand in the whole origin ("http://host:8080"), since the connection knows the scheme and port, than teach the builder about ports. The builder then only escapes and joins that origin with the request path. The parent link should drop any trailing slash first and then cut back to the previous "/". So "/top/sub dir/" gives "/top/", and the root gets no parent link at all. The call site in the server needs updating to pass the full origin. The server-level tests then expect "http://cam:{port}/plain/" and a parent link of "/" for "/plain/".

The test should pin down several things. The escaped origin must appear in both the title and the h1. A nested path containing a space, with a trailing slash, must keep its spelling in the title. The parent anchor must be exactly href="/top/" next to the Prev.gif image. The root must still carry the no-default-document note and have no parent link.